The video lists are now painted rows rather than one widget per row, so the detail-screen tests no longer compile or run. They still look for `VideoCellView` rows and click each row's own info button, and those no longer exist. The tests should again open a video's detail page by its title from a channel's list, through the info part of its row. Drags on the scroller should behave as before. Until this works, nothing covers the detail screen's behaviour.

Today `OpenDetail` walks `videoRows(list.listView())` as `VideoCellView` pointers. It keeps the last row whose `getVideo()->title` matches, clicks that row's `infoButton()` with `QTest::mouseClick`, and right away casts `topScreen()` to `VideoInfoViewController`. `listView()` now gives a `VideoRowList`, and `videoRows` returns row indices into its model, so none of that holds. I'll ask `videoTitles(list)` for the titles and look up the wanted one with `std::find`. I'll map its position back to the index at the same place in `videoRows(list)`, which relies on both helpers listing rows in the same order. I should confirm that. Then I'll hit the row's info area with `tapRow(..., RowButton::kInfo)`. One small difference: `find` takes the first match where the old loop took the last, which only matters if two rows share a title.

A tap on a painted row goes through the view's press and release handling, not a direct button signal. So I won't assume the detail screen is on top the moment the tap returns. Before the cast I'll wait up to 2000 ms for `topScreen()` to become a `VideoInfoViewController`. If the title isn't found, the `EXPECT_NE` records it, and the wait and the null check after it fail cleanly instead of crashing.

`scrollerDrag` carries its own press, ten-step move, wait of up to 5000 ms for `followed`, and release on the window handle. Other tests need the same finger-style drag on the new list, so I'll hand this one over to the shared `fingerDrag`, passing `true` and the `followed` predicate. I still need to check that this keeps the behaviour the comment describes: the button goes up only once the page has followed. The tests should still prove that the detail opens for the chosen title and that dragged pages scroll.